The check "is this text a non-empty run of ASCII digits" is written out separately in several places: the IRC link parser, the server command, and the users-count numeric handler. Each copy is slightly different. I want one shared, tested definition used everywhere, so that port numbers, server-list indices and user counts are all validated the same way.

Right now the link parser has its own digits_only, which rejects empty text and accepts only the characters '0' to '9'. It uses this twice: to decide whether the text after the last colon of a dotted host is a port, and to fall back to default_port() when the final port is not numeric. The server command has an identical all_digits. The users handler's all_digits uses std::isdigit on an unsigned char instead, which does not depend on locale. I'll add text_is_digits(std::string_view) to the shared text helpers. It is non-empty plus find_first_not_of("0123456789"), so the answer is strictly ASCII and never depends on locale. Then I delete all three local copies and call the shared one. The users handler needs to include core/text_buffer.h for it. The link parser probably gets the declaration already through its existing includes, but that still needs a check.

Tests should pin down the edge cases: empty text, a sign ("-1", "+6697"), leading or trailing spaces, a decimal point, mixed letters, a non-ASCII digit byte sequence, and an embedded NUL inside a string_view. All of these must be false, and plain runs like "0" and "6667" must be true.